Every scope theme spells out the same nine trailing parameters: two text colours, two texts, their sizes, two offsets and a font. It also passes the first one to ScopeThemeBase and adds a static_assert to check their order. This copy is easy to get wrong and is repeated in each theme. I want a theme to declare only its own parameters and state where the shared text block starts.

Right now ManicCakeSlicerTheme, like KaleidoscopeTheme, derives from ScopeThemeBase. Its Param enum repeats kText1Colours through kFont at 19 to 27, and its constructor passes kImage and kText1Colours. A static_assert using ScopeThemeBase::textsInOrder checks that the nine entries sit in the order the base reads them. The block is identical in every theme except for its starting index, so the index is the only thing that varies. I plan to move it into a template parameter, ScopeTheme<19>, so the base can work out every text and font index itself. The theme's enum then ends at kZoomYSens = 18, and the constructor only needs kImage. A runtime offset would still need the enum entries and the order check. A template argument removes both and lets the base check offsets at compile time.

This theme's own code probably still refers to kText1 or kFont by name somewhere, and that needs a look. The other themes change the same way, and KaleidoscopeTheme starts its block at 13. I'll add a short comment in each enum saying where the text block and the font begin, because they are no longer listed. A test should check that each theme's parameter table keeps the same count and order, so that the text block starts at 19 and the font sits at 27 here.